Two things in the render tool's output confuse people using Tarnwell. First, with input at a rate other than 44100 Hz, the note says only that its "times and frequencies" scale with the rate. It does not say what that does to the sound, or how to get the tuned result. It should say plainly that the reverb comes out shorter and brighter, and point to the --tuned-rate option, which renders at 44100 Hz.

Second, the --list parameter table is hard to read. It prints raw display text such as "400.0000" and "0.909999", and its columns drift when a value shows "-∞". Values should be tidy and right-aligned in a straight column.

Today, rendering a 48000 Hz input through Tarnwell prints this note: "Tarnwell's times and frequencies are tuned for 44100 Hz and scale with the rate". That is true, but it leaves the user to work out the effect. Since the plug-in sees a higher rate than it was tuned for, its delays, room and filters shift: the reverb is shorter and brighter than intended. I want the note to say that outright and name --tuned-rate, which renders at 44100 Hz. The render itself does not change here: the test still expects 48000 Hz output and 9600 + 24000 frames.

For --list, each row is built from the plug-in's display string run through printableText. That function turns byte 0xB0 into the three-byte UTF-8 infinity sign and replaces other non-printable bytes with '?'. Padding is then done by bytes, so a "-∞" row comes out two columns short. The value column is also left-aligned and shows whatever digits the plug-in emits, which gives "400.0000", "0.909999" and, from the gain plug-in, "0.500". Numbers are easier to compare right-aligned and trimmed. I plan to move the text handling out of the plug-in wrapper into its own display-text unit. There, numeric display strings get tidied: trailing zeros dropped, and float noise such as 0.909999 probably rounded to 0.91. Widths get counted in characters shown, not bytes. Non-numeric texts like "Off" pass through unchanged. The label column follows, padded to a fixed width, and the raw 0–1 value comes last.

The tidying has to leave real precision alone. A value like 1990.5 Hz must stay 1990.5, so the rounding cannot be a fixed number of decimals. Since --param accepts values as the plug-in shows them, I should check that the tidied text still parses back where users copy it.

The tests should pin down full rows, not fragments. They cover PreDelay "400 ms", RoomSize "0.91 size", LPFilter "1990.5 Hz", the Off switches with an empty label, and the WetLevel=0 row ending "-∞ dB     0" with a newline, which shows the alignment counts characters. The gain plug-in's expected rows need the same update, and the note test needs the full new wording.